The scanner's fuzz-style test plants only a few file signatures (ZIP local header, BMP, little-endian TIFF) into random garbage. Many other formats the carver recognises are never exercised this way: big-endian TIFF, PNG with an IHDR, GIF89a, PDF, ISO-BMFF/MP4 ftyp, RIFF/WAVE, ID3-tagged MP3, gzip, and both RAR 4 and RAR 5. I want these planted too, so every carved result stays inside the image and is written out byte-for-byte. A picture that fails to decode should be accepted when reported as damaged, because a signature sitting in noise is not a real image.

GarbageWithPlantedSignaturesStaysInBounds fills an image with random bytes. On roughly a third of the sectors after the first (those where rnd() % 3 is zero), it drops one entry from a small signature table. It then checks every found file in g_foundFiles. Each must end within img.size(). WriteTo on it must return WriteReport::kOk. The bytes written must equal the slice of the image at record * kSS of length f.size. Only three signature families are planted today, so size guessing and end detection for the other formats never meet hostile trailing data. That is the risky part, because a length field read from garbage can point far past the image.

I'm adding entries that reach past each bare magic number into the parsing that follows it. Examples are the big-endian TIFF with an IFD offset of 8, the PNG signature plus a complete IHDR chunk header, the GIF logical screen, the RIFF size with WAVE and fmt, the ID3 header followed by an MPEG frame sync, the gzip header, and both RAR marker forms. I planted partially valid headers instead of many random bytes, so the carver's format-specific code runs rather than being rejected at the magic check.

With real image headers now in play, a carved PNG, GIF or TIFF will often fail to decode, and WriteTo probably reports that as kDamaged even though it wrote the file in full. So the status check must accept kOk or kDamaged. The in-bounds check and the byte-for-byte comparison stay unchanged. Those two are what the test must pin down: nothing runs past the image, and the written output matches the carved range exactly, whatever the status.